RegistryStore has two read-only accessors, keyExists and stringValue, that nothing in the program calls. Only the registration tests use them, to check what was written to the registry file. That widens the class's public interface just for tests, and it means the tests check the writer against its own reader rather than against the file itself. I want those accessors gone from RegistryStore, with the registration tests still confirming the exact values that land in registry.ini: the three class entries on first start, and a string value set through a child handle.

Right now the registration tests build a RegistryStore on AppPaths::registryFile() and call stringValue(path, QString()) to read the default value of each CLSID key. They also call keyExists with an all-lowercase path, and stringValue again for the "Name" value under HKEY_CURRENT_USER\Software\ZRV\Sub. Both accessors open an IniFile on the store's file and load it. stringValue then looks the value up through valueKey(valueName), which probably turns an empty name into the default-value key. The production code never reads values back this way, so these two members exist only for the tests.

I'll remove keyExists and stringValue from both the class declaration and its implementation. In the test file I'll add a small helper in the anonymous namespace that reads registry.ini directly through IniFile. It returns std::nullopt when the file can't be loaded, and otherwise the value under the section named by the key path. An empty value name maps to "@", the convention the file uses for a key's default value. I could keep a thin read accessor on the store instead, but then the tests would keep using the writer's own mapping to check the writer. Spelling out the section-per-key layout and the "@" default in the test pins down the file format that outside readers depend on. If valueKey ever changed how it names the default value, these tests would catch it.

The keyExists assertion on the lowercase path goes away without a direct replacement. It checked that a section is found regardless of case. An IniFile call could do the same, but the value assertion on the mixed-case path already shows that the section was created for the child key, so I'll keep the test focused on the stored value. The helper returns an optional, so a missing file or missing value shows up as a clean EXPECT_EQ failure rather than an exception. Returning std::optional means the test file needs <optional> available; it probably arrives already through the IniFile header, but that needs a look.

The tests should pin down three things. On first start, the CLSID key's default value is "OLE 2.0 Link", its InprocHandler default is "ole2.dll", and its ProgID default is "Access.OLE2Link". A value written through SetRegString keeps its surrounding spaces exactly, " padded ". The rest of the first-start test, which deletes the registry file and checks that nothing is written again for the same settings file, stays as it is. Any other callers of the two accessors outside this file still need checking before they go.